ASCII lowercasing is implemented several times across the codebase. One copy lives in the transcript-scan module and is borrowed by usage and pricing code. Others are private or inline std::tolower loops. These can drift apart. I want one shared lowercasing helper that every caller uses, with unchanged behaviour.

Right now the usage store filters out placeholder model names by calling asciiLowercase, which is declared in the transcript-scan header. Pricing borrows that same function to match model words. The session store, the hook layout installer and the event canonicalizer each write their own std::transform or std::tolower loop. Another file keeps a private asciiLower. The transcript-scan version touches only 'A' to 'Z' and leaves UTF-8 bytes alone. The std::tolower copies depend on the locale, so the copies could in principle disagree on non-ASCII bytes.

I'll keep a single asciiLower in core/text.h and delete the other copies. That includes the declaration at the bottom of the transcript-scan header. Each file includes core/text.h, and the usage store switches its "unknown" check to asciiLower. I need to confirm that core/text.h's asciiLower matches the ASCII-only contract. In canonicalize, lowering first and then erasing underscores gives the same result as doing both in the old loop. Tests should pin down that mixed-case "Unknown" is still skipped and that non-ASCII bytes pass through unchanged.